The year statistics and their chart of takings per day are fast now that they read summaries kept up to date by triggers. A day's, a month's and a ten-day period's statistics, and the charts beside them, are still slow on a large file. They should be as quick, under 50 ms each at scale, and give exactly the numbers the line-by-line method gives. That must hold after every write: counter sales, held sales, returns, voids in the records window, and hand edits with odd time texts. It must also hold after a rebuild of an older file or a restore.

The reference test checks only years today. `expectYearsSameAsReference` builds a `Mode::Year` query for each year and each supplier and compares `reader.compute` with the line-by-line method. `yearCharts` reads `revenuePerDay` for each year with the default supplier only. `summaryRows` dumps the yearly and daily takings tables. I am moving the day, month and ten-day periods onto summaries as well. There is a new table per day key and goods name, `销售日商品汇总`, and the receipt footer is read through the day keys of `单据表`. So this test has to pin all of those periods, not only the year.

I will generalise the helper to take years and a list of dates. Each year becomes a `Mode::Year` query. Each date becomes `Mode::Day`, `Mode::Month` and `Mode::TenDays` queries. Every query is compared per supplier, as before. The chart helper gets the same shape. It covers "全部" and one real supplier (`salesref::suppliers()[1]`), because the chart of a single supplier goes through a different path. For each date it runs `Mode::Day` and `Mode::TenDays`. The Day chart probably draws its month, which would explain why Month is not run separately. Each block is prefixed with its caption, so a mismatch says which period it is in. With captions and many more periods, the minimum size goes from 300 to 600. `summaryRows` also dumps the nonzero rows of the new table per day and name, with names in lower case, so that rebuild and triggers are compared on it too.

`dayOf` changes. It now splits off the date only when the text is a plain date and a valid H:M:S time. Otherwise the whole text is the key. These edge cases are exactly where a summary and the line-by-line reader can disagree, so I add hand writes for product 商品4 on 2024-4-9, each in a different form and each with a distinct power-of-two quantity. The forms are: slashes, zero-padded, hour 24, a date alone, a leading blank, Chinese characters, and a missing seconds field. I also add receipts with a slash date and with minute 60. A receipt number, odd1, is stored on 4-9 and 4-10. Within a month it must count once, with the figures of its first valid row. The powers of two make any wrongly counted line visible in the sum.

The counter scenario gains a partial return of the second sale through `SaleRefund`. It sets one unit to return on the first row, answers Yes and refunds. Returns write rows that the daily triggers must follow. The list of changed days covers every date the writes touch, from 2023-12-31 to 2025-1-2, including 4-9.

`makeOlder` must now also drop indexes named in `salessummary::objectNames()`. The summary objects probably include an index on the receipts' day key, and a `DROP TABLE IF EXISTS` would not remove it. `hasYearSummary` becomes `hasSalesSummary`, since the summary is no longer only yearly. The test is renamed to say that the summaries follow every write.

After the rebuild, the check adds the date 2024-4-9, where the odd times sit. After restoring an older copy, I check 2024-2-20, a date inside the generated range. In both cases the day, month and ten-day statistics must equal the reference.